The GLPI inventory export and its file naming trust the ledger's records too much. An adapter's addresses and masks should map to one network entry each, in the order the record lists them, with each mask going to its own address even when the IPv6 address comes first. A dotted address with an octet above 255, such as 192.168.1.256, should be left out, and so should a BIOS date that names no real day, such as 2019/02/30. A management number with a trailing space also needs a file name that Windows keeps as written. Any of these can otherwise reach GLPI wrong or lose a file.

The inventory test builds a PC from ledger records and compares the whole JSON with an expected document. Today it has the adapter list "192.168.1.20 fe80::1" with masks "255.255.255.0 64", so IPv4 comes first. That order hides whether each mask is paired with its address by position or by address family. If an adapter reports its IPv6 address first, as Windows often does, the 64 could land on the IPv4 entry or the entries could come out reordered. I want the test to list "fe80::1 192.168.1.20" with "64 255.255.255.0". It should expect the ipaddress6 entry first and the ipaddress entry second. The second entry carries ipmask 255.255.255.0 and the gateway, and both entries carry the MAC and DHCP server. If the mapping code assumes IPv4 first, it needs to walk both lists together by position instead.

The "left out" test has a bad address, 192.168.1.300. That only shows the parser rejects three-digit octets above 299 or so, and a check that looks at the leading digit would pass it. 192.168.1.256 is the tightest case: every octet has three digits or fewer, and only the value bound of 255 rules it out. The address check probably needs to parse each octet as a number and compare it against 255, and not just match digits with a pattern. The expected output stays the same: the adapter still appears with only its description.

BIOS dates need a similar change. The existing case "2019/4/5" checks the format, since GLPI wants zero-padded fields. A well-formed but impossible date like 2019/02/30 would pass any shape check and reach GLPI as a bdate it cannot store. I want the date check to confirm the day exists in that month, with February following the leap-year rule. I don't want to fold this into the big expected document. Reassigning pc.records to a single ReleaseDate record keeps the assertion narrow. Checking only that content.bios has no bdate stays true whatever else the export adds or drops.

For file names, GlpiFileStem already replaces characters that Windows forbids. It also wraps names Windows would treat specially, so ".." becomes "_.._" and the empty name becomes "__". A name ending in a space belongs in the same group: Windows silently drops trailing spaces, so "abc " would be written as "abc". It could then overwrite another PC's file. Replacing the space with an underscore could collide with a real number "abc_". Wrapping in underscores gives "_abc _", which matches the scheme already used and cannot collide with a plain number that needs no wrapping. A trailing dot has the same problem and probably should be wrapped too. I'll check whether the rule covers it and leave a leading space alone unless the code already handles it.

Nothing outside the GLPI mapping should depend on these checks. Other tests change alongside this one, such as the CSV exports gaining user, OS, CPU and IP columns. But they cover the ledger and the catalogue, and this change does not need to follow them.

Each test should pin the exact boundary: the value 256 and not just something large, an impossible day in a real month, positional mask pairing with IPv6 first, and a trailing-space stem wrapped on both sides.